With many clips on the timeline, refreshing gets slow. Each time the clip list is set, the view checks every stored thumbnail against every listed clip. Each arriving thumbnail also scans the whole clip list. The same quadratic pattern shows up in the background work queue when it looks for duplicate keys. Lookups by clip path should stay cheap as the number of clips grows, with behaviour unchanged.

Right now `setClips` prunes `m_thumbnails` by running `std::any_of` over `m_clips` for each thumbnail entry. That is clips times thumbnails comparisons of `QString`. `setThumbnail` runs `std::none_of` over `m_clips` on every delivery, and with thumbnails streaming in from background work that adds up to quadratic cost too. I want a set of the listed paths that is rebuilt whenever `m_clips` is replaced and then queried in both places. A `QSet<QString>` fits because the paths are already `QString`, so the header needs `<QSet>` and a new member next to `m_clips`. I could instead sort or re-index `m_clips` by path, but `m_clips` has to stay in clock order for layout, so a separate set is the simpler choice. The one invariant is that the set is rebuilt before the thumbnail pruning, and I have to check that nothing else assigns `m_clips`. Duplicate paths collapse in the set, which is harmless because only membership is asked.

The work queue has the same shape: `add` and `replace` scan a level's deque for a key. Per-level key sets work there as well, as long as `loop`, `clear` and the destructor keep them in step. Tests should pin down that thumbnails for paths dropped from the list are removed, that thumbnails for unlisted paths are ignored, and that a null image is ignored.